After a window copy, the benchmark result gives only the log length and the engine's rejected total. It cannot tell how many rows were logged as rejected, or whether one row was logged twice. With rows now sent in blocks through a server, that check is needed.

Today CopyThroughWindow fills WindowCopy with inserted and rejected from the totals and with logLines from ListaLog.Count(). Then it clears the tree views and ListaTabelas. logLines mixes every kind of log line. Once rows travel to a server in blocks, one refused row in a block could be reported more than once, and a count of all lines would hide that. A total from the engine would hide it too.

So before the log is cleared, I take the items that start with "MOVIMENTO ERRO INSERIR ". That text is probably the fixed prefix for the benchmark's MOVIMENTO table. I count them, and I also count them again as a QSet of the strings. If the two numbers differ, some line was duplicated. This needs the QRegularExpression and QSet includes, and two long fields in WindowCopy. A test should pin down three things: rejectedLines equals rejected, distinctRejectedLines equals rejectedLines, and both equal a tenth of the rows on the twin that holds every tenth row.